The stop request that cancels a conversion is kept in different forms across the code: a volatile int in the shared conversion parameters, an atomic bool in the office converter, and a volatile int pointer in the process options. It is raised from a signal handler, from GUI threads, and read by worker threads. We want one well-defined stop flag everywhere, so that Ctrl-C and the GUI's stop button behave reliably.

Today CConvertWorker::Run resets m_para.m_stop by assigning 0. ConvertFiles checks it as a plain integer in two places: in the loop condition, and right after ConvertOne so that a stopped run returns before reporting. The field is declared volatile int32_t. That gives no ordering between threads, and it is not a type that the signal handler can write portably. OnStopSignal writes it from a signal, and the GUI stop writes it from another thread. The office converter already uses std::atomic<bool>. I want a single type in platform/StopFlag.h with Raise, Clear and Raised. The signal handler, the threads and the child-process watcher can then all share it, and no spot is left reading a raw integer.

Since the field's type changes, every reader has to change with it. That means this worker, CConvertDoc's page loops, the image filter, CPdf2WordRun, CBatchRun's constructor and member reference, TProcessOptions::m_stop, the office converter, and the test double that raises the flag at a chosen page. Any leftover comparison against the old integer would no longer compile, so the compiler will find whatever I miss. A test should raise the flag in the middle of a file and check two things: the worker stops after that file without reporting it, and a following Run clears the flag before it starts.